The limit-order screen builds its own pieces that the other order screens also need. These are the quantity input with "-" and "+" step buttons, the symbol-picker title button with its blue caret, the list of symbol names for the picker, and the lookup of a view's direct child by tag. Because that code lives privately in one screen, the market-order screen and later screens would have to copy it, and the copies would drift in look and behaviour. The wanted result is for the order screens to share one definition of each, so that all of them look and work the same.

Right now LimitOpenTradeViewController builds its quantity field in a private makeQuantityInput. That function creates a NumberInputView bounded by the symbol's quantityMax and minTradeQuantity, with the inputs' background and an accent border. It puts a "-" button and a "+" button, each 30 points wide, at the two ends, and sends their taps to viewPressed through a weak pointer. It also places the text field between the buttons. The same screen also owns a file-local childWithTag template, a kTitleIconTint colour for the picker caret, and a getPickerSymbols that loops over getSymbolsWith(-1) by hand. None of this is tied to limit orders, and the market screen's picker title and caret need the same pieces, so the order screen kit is the natural home for them.

I'm moving them into the shared kit. childWithTag goes into the header as a template, because the screens use it with different view types. The limit screen will bring it in with a using-declaration. That keeps its existing calls unchanged, and the comment explaining why the lookup is limited to direct subviews (the widgets reuse tags such as 1000, 1005 and 2000 inside themselves) stays with it. symbolNames turns a MODList<MODSymbolInfo> into names in order, writing an empty string for a null entry, the same as the old loop. The check for a missing bizSDK stays in the caller, which returns an empty vector in that case. pickerCaret tints "nav_detail" with rgb 20,124,255, the old kTitleIconTint, and scales it through sysDB::scaleImage. addPickerTitle builds the 200 by 30 title button with white 18-point text, uses the caret at 0.8 for both the normal and selected states, and sets it as the navigation item's title view.

For the step input I'm splitting creation from layout. makeStepInput takes the frame, tag, value, max, min and a weak delegate. It builds the view and buttons, then calls placeStepInput to set the frames. Keeping placeStepInput as a separate function lets a screen lay the input out again when its geometry changes, without rebuilding the widget and losing what was typed. The obvious alternative is to lift makeQuantityInput as it is, with the button x positions baked into the tuple loop. That would tie layout to construction, so the buttons are now created without a frame and placed by tag. placeStepInput finds them through childWithTag using NumberInputView's own kTagStepDown and kTagStepUp. If a button is missing it is simply skipped, so a widget without one doesn't crash.

Passing the values in, instead of reading a symbol, keeps the kit free of screen state. The limit screen will pass Decimal::fromInteger(1) as the value and the symbol's bounds, or 0 when there is no symbol, just as before, with weakSelf<NumberInputViewDelegate>() as the delegate. The header only needs forward declarations of NumberInputView and NumberInputViewDelegate, plus the Image, vector and WSPushMessage includes for MODList. The kit's source needs the NumberInputView include. kStepButtonWidth moves into an anonymous namespace there.

The rest of the change: remove makeQuantityInput from the limit screen's class declaration and drop its UIImageTintColor include. The call site that built the quantity input also has to switch over, and the market screen's title and caret code still needs a look to see if it can use addPickerTitle and pickerCaret too.

Tests should pin down the layout. For a frame of width w and height h, the text field sits at x 30 with width w−60, the down button is at 0 and the up button at w−30, all full height. Calling placeStepInput again with a new frame should move all three pieces. Tapping "+" or "-" should change the value within the given bounds. symbolNames should keep the order and turn a null symbol into an empty name, and getPickerSymbols should return an empty list when there is no bizSDK.